Many server and player-type parameters are accepted with any number. Examples are the stamina and its increases, the recovery and effort values, the dash power rate and the greatest power. A zero, a negative or an absurd value then gets divided by, inverts clamps, or overflows the monitor's stamina records. The same key can also have a different range on the server than on a player type: player_decay allows 1 on one side and refuses it on the other. Every such parameter should be refused outside its physical range, the two stores should agree, and the penalty distances should hold fractional values.

Right now, ServerParam::createOptionList bounds only some keys, through the unit, length, divisor and openUnit helpers. stamina_max, stamina_inc_max and the recover_* and effort_* values go through dbl, which probably applies no bounds. The player-type FIELDS table carries its own lowest and highest, and a field that leaves them unset defaults to -DBL_MAX to DBL_MAX. So stamina_inc_max, dash_power_rate, extra_stamina, effort_max and effort_min accept anything. The two stores also disagree: the server bounds player_decay with unit, so 0 and 1 pass, while the player type uses DBL_MIN to BELOW_ONE.

The root cause is that each file decides ranges ad hoc. I want a small struct holding the two ends, and a named constant for each kind of value in ServerParam: LENGTH, DISTANCE, SHARE, DECAY, POSITIVE, RATE, EFFORT, STAMINA and NOT_NEGATIVE. Both option lists would read these constants, so a key's range is defined once and cannot drift between the stores. I could add more one-off lambdas, but that keeps two sources of truth. The ceiling for stamina is 32767, because stamina goes into the monitor records as signed 32-bit 16.16 fixed point. stamina_max itself must lie above 0, so it gets DBL_MIN as its lower end instead of STAMINA's 0. Greatest and least powers, moments and neck angles need a sign-sided range. A "most" helper gives DBL_MIN up to a bound, and a "least" helper gives minus the bound up to -DBL_MIN. That way a greatest power of 0, such as maxpower 0, is refused.

pen_dist_x and pen_max_goalie_dist_x are ints, while the other distances are Value. Switching them to Value probably lets them take a DISTANCE range through the same helper and hold fractional values. I still need to check every reader of these two fields. The cfloat include in the player-type file can go once FIELDS uses the shared constants.

The AbsurdNumbersAreRefused test should check that each new bound holds its default. That means stamina_max -1, server player_decay 1 and maxpower 0 are refused on the server. On a player type, dash_power_rate 0 and effort_max 1.5 are refused.